The main window's language item (Information → Language) has no test covering how it opens. Nothing checks that its picker starts on the language the program is running in, or that pressing Accept without changing anything leaves the stored choice alone. If the picker opened on a default such as the first entry, a user who only confirms would silently switch language. This should be pinned down for all five languages (Español, English, Deutsch, Português, Italiano): the ring shows the current one by index and by name, and Accept alone leaves the registry value as it was.

An existing test already covers choosing a language from the menu and checks that "3" is stored for the next start. The opposite path has no test: opening the item and accepting straight away. The program reads the language from the registry key "SOFTWARE\ORB41 v 2.1.0\Language", value "Language". So I can make each case start in a known language by writing that value before the program runs. Then I answer the start-up port picker with COM 1 and Accept, and type "1" into the identity panel, the same way the nearby tests get to the main window.

Inside `run`, I wait for the panel titled with `etiqueta(TXT_IDIOMA)`, which is translated, so its title follows whichever language is in use. I read control 2 two ways. `ui::get_ctrl_val` gives the selected index and `text_of` gives the label on display. The index alone could hide a ring whose entries are out of order, so the test compares both with the table. Then it clicks Accept, found by its label in the current language, and `activate_menu_item` with `MENU_INFORMACION_IDIOMA` opens the item. `run` should return 0.

I loop over the five languages with SCOPED_TRACE rather than writing five tests, so a failure names the language and the setup is shared. The names include accented ones, "Español" and "Português", so the comparison relies on `text_of` returning UTF-8 that matches the source literals. Probably the catalogue is UTF-8 already, but a mismatch would show up here. After each run I read the registry value back and expect it to equal the string I wrote. That pins down that Accept on an unchanged choice either writes nothing or writes the same value, and never resets it. Each iteration writes its own value first, so one case cannot leak into the next.